The cascade fuzz target reaches only a narrow slice of the styled walk. Each input becomes a page plus one sheet, always cascaded with the built-in default sheet, and the page text is walked in a single fixed character set. Pages without the defaults, with several linked or style sheets, or with text in other character sets are never exercised. The fuzzer should read its input exactly as the cascade seeds are read, so the seeds drive these cases, while it keeps checking stored records, balanced closes, an empty style stack and zero block depth.

Right now the target uses the first byte to place a cut, takes the bytes between the first byte and the cut as the page and the rest as one sheet, and passes that sheet twice inside `cascade_test::Sheets{true, {sheet}, {sheet}}`, so the defaults flag is always set. `walk_test::walk(p)` gets no character set. The seed test in the fuzz-seeds suite repeats the same cut arithmetic, and the two readings have to stay in step by hand. Wider coverage needs an input reading that both share: I am moving the split into `cascade_input::split` in the tests' dom directory. It yields `page`, `sheets` and `charset`, and the target passes `in.charset` on to `walk`. With the split shared, the seeds' claim that they cover every character set, the case with no defaults, linked sheets and several style elements is also what the fuzzer starts from.

The result types are changing as well. `cascade` and `walk` now report a `Result`-style outcome that is truthy on success, not an optional error that was empty on success, and the builder's tree-building calls move to `Result<void>` too. Both outcome tests in the target flip. An early return comes when `!p.outcome`, and the style-stack and block-depth checks run when `w.outcome` is true. If I left the old tests in place, failures would be checked and successes skipped, and nothing would show it.

An empty input was caught by the old `size == 0` guard before the cut was computed. `split` takes a `string_view` and has to cope with empty and one-byte inputs itself, so I need to check that it does. The seed test should pin down that every seed cascades and walks, that at least one rule lies at or after the first rule of the seed's first sheet (index 1 with defaults, 0 without), and that together the seeds cover the cases listed above.